The list of characters the tokenizer treats as single-character words is written out twice: once in the IPF source reader and once in the quoting helpers. If one copy is edited and the other is not, source gets split differently from how quoted text is checked. The list should live in one place.

Right now the IPF source file has its own kDelimiters string, ",?;:[]{}|+-=()*". IsWordByte uses it to decide where a word ends. The source-text file has a private IsDelimiter in an anonymous namespace that holds the same characters. Both copies describe how the tokenizer splits words, so they have to stay identical, and nothing enforces that. I'd rather have one definition than keep two in step by hand. The quoting code already has IsDelimiter, so the simplest fix is to move it out of the anonymous namespace. Then I declare it in the source-text header with a short comment, and IsWordByte calls it in place of the local constant.

Behaviour should not change. The character set is the same. IsWordByte still rejects space, tab, newline and NUL before it checks for delimiters, and carriage return is still treated as a word byte there. I should grep for any other use of kDelimiters in the file before I remove it. A test should check that each delimiter ends a word and that ordinary letters do not.